Files carried over from older systems often have names that are not UTF-8 but legacy GBK bytes, and varnel gives no simple way to repair them. A user wants a command that walks the given files and renames each GBK-named one to the UTF-8 spelling of the same text. It must never overwrite another file and must leave names already in UTF-8 alone. Names that are neither UTF-8 nor GBK should fail visibly. Output per file and journaling for undo should work as they do for `varnel-cli rename`, so these fixes can be audited and reverted like any other batch.

Today `rename_items` dispatches the rule and, unless the log asks for smart ordering, runs the whole in-order batch inline. It plans rows in groups of `group_rows` through `plan_row`, hands each group's entries to `before_renames` as the write-ahead hook, calls `rename_no_replace` per row, then records undo entries, cell outcomes, progress and the summary. `plan_row` works out the target itself by calling `target_fs_name` with the codec. That ties the loop to two things: every row from 0 to count, and a target encoded from the new-name text by the list's codec. A respelling batch needs a different target (the same text written in UTF-8), so the loop cannot serve it yet.

I plan to lift the loop out as `rename_in_order`, which takes a span of rows and a `TargetOf` callback. `plan_row` then takes the callback instead of the codec. `rename_items` builds rows 0 to count-1 with `std::iota` and passes a lambda that still calls `target_fs_name`, so normal renames keep their behaviour. `rename_smart` builds the same lambda. The alternative was a flag on `plan_row` that picks the encoding. That would spread the respelling logic through the shared batch code. A callback keeps it in the new fix-names code, which can reuse the journaling, no-replace and reporting path unchanged. The CLI then runs `respell_names_in_utf8` over all rows for the new `fix-names` command, and the argument parser accepts that command with no rule.

One detail moves with this. Progress used to report `row + 1`. Since rows can now be any subset in any order, it has to count completed items instead, so I use a running counter `done`. The summary counts `rows.size()`, not the list size.

Tests should check that plain in-order renames produce the same outcomes, journal groups and summary text as before. They should also check that a callback returning nullopt fails the row with EILSEQ, and that progress stays monotonic when a subset of rows is passed.